The spectrum bars ask the GUI thread for a new picture every 20 ms, up to 50 a second. Each one costs a hand-off and a repaint, which is more than the eye needs for tuning. About 25 a second should look just as smooth and cost the GUI thread less.

I am raising SpThread::DefaultPause from 20 ms to 40 ms. IdlePause stays at 200 ms, so a silent line is still paced the same way. The RequestsArePaced test and its leading comment describe the busy pause as 20 ms. They have to say 40 ms now, or the test documents a rate the thread no longer uses.

The test alternates news and no news, since every second update returns true. Over 400 ms it expects between 2 and 5 updates. By my arithmetic, alternating 40 and 200 ms pauses still probably gives about three updates in that window, as 20 and 200 did, so I can keep the bound. It still pins down what matters: the pauses happen at all, and idle updates are held back by the longer pause. I will not tighten the bound around 40 ms, because sleep timing on a loaded machine would make the test flaky.